Round and square line caps on stroked paths render inconsistently on the Direct2D backend. Some Direct2D implementations ignore the cap style given to the stroke style, so a path that should end in a round or square cap comes out with flat ends on those machines, while other machines draw it correctly. The same drawing code should produce the same line ends on every Direct2D system, matching what the other graphics backends draw. Butt caps already look right and should keep working as they do now.

Right now `strokePath` builds a Direct2D path geometry and a solid brush. It then creates an `ID2D1StrokeStyle` whose start, end and dash caps all come from the `kCaps` table, indexed by `style.line.cap`, and whose join comes from `kJoins`. It hands all of that to `DrawGeometry`. So the look of the line ends depends entirely on the Direct2D implementation honouring `D2D1_CAP_STYLE_ROUND` and `D2D1_CAP_STYLE_SQUARE`. Where it does not, round and square caps silently fall back to flat ends. The code cannot detect that, so asking the factory more carefully will not help.

The dependable fix is to stop relying on the cap style. I will always create the stroke style with `D2D1_CAP_STYLE_FLAT` for all three caps, which every implementation handles, and keep the join mapping as it is. Then I paint the caps myself as separate filled shapes. One alternative would be to widen the path into an outline geometry myself, but that is far more work and would also change how joins render. Drawing only the ends keeps the change small and leaves `DrawGeometry` doing the body of the stroke. With the caps no longer passed to Direct2D, `kCaps` has no users and can go.

For the cap shapes I need each open figure's end point and the outward direction at that end. I plan to use an `openFigureEnds(path)` helper that yields a point and a unit `outward` vector per end. I still need to check whether it exists in the shared path code or has to be written. It must skip closed figures, since they have no caps. It also has to decide what a zero-length or single-point subpath yields.

A round cap is a filled ellipse of radius width/2 centred on the end point. Where the stroke already covers that disc, painting it again adds nothing visible with an opaque brush, though a translucent colour will probably darken where the disc overlaps the stroke. A square cap is a rectangle extending half the width beyond the end along `outward` and half the width to each side across it. I build that rectangle as a small `GraphicsPath` and fill it through `buildDirect2DPath`, which reuses the existing conversion. For `kLineCapButt` I draw nothing extra. I also move the geometry/brush null check ahead of the drawing so a failure returns early. I'll declare `drawCaps` in the class header as well.

A test should stroke an open polyline with each cap style and check pixels just beyond the end point. Those pixels should be covered for round and square caps and empty for butt. Round should leave the corners of the square region empty. A closed figure should get no cap geometry at all.